When the user closes the main window while stage play is inside a wait that keeps frames running on the game thread (a message window or a game wait), the close is not handled like a close during the pause screen. Closing during such a wait should end the wait cleanly, and stage play should then close the window itself, just as it does when a pause is active.

Today the WM_CLOSE handler only defers the close when thPause is running. In that case it sets m_nQuitRequest on the current stage scene, posts WM_QUIT to the pause thread and returns 0, which leaves the actual close to stage play. A frame-keeping wait on the game thread gets none of this, so the handler probably goes straight on to its success path while the game thread is still inside its wait loop. I will treat the wait like a pause. If g_lpStageScene is non-null and its m_bKeepingFrames is set, I set the quit request and post kEndFrameKeeping to thGame's thread, so that the wait's own loop sees the message and returns.

When the pause thread is running, it still takes priority and gets WM_QUIT. The game thread's main loop drops kEndFrameKeeping, so a post that arrives late does no harm. Because the stage pointer is read twice, a scene that goes away between the two reads still defers the close, but without setting the quit request. The game-thread waits still need a look: each one must set and clear m_bKeepingFrames around its loop and must handle kEndFrameKeeping. A test should close the window during a message window and check three things: the wait ends, the quit request is 1, and the window is closed later rather than right away.